The interval-query, file-header, reader-cache and hostile-file tests read per-base scores through the reader's own allocating `values` call. The reader's real per-base query fills a buffer the caller supplies, so those tests probably do not exercise the path the product uses. I want these tests to go through that caller-buffer query instead. Every error message, NaN gap and header-read count they check today must still hold.

Right now each test calls `values(chrom, start, end)` on a `BigWigReader`, either directly or through the local `query` wrapper in this file, and gets back a result holding a vector of floats. The reader also offers `values_into(chrom, start, end, out)`, which writes into a span the caller already owns. The product presumably uses `values_into`, and the allocating form is probably only a convenience. So the tests pin down a path the product may not take, and that convenience stands in the way of slimming the reader's interface.

I don't want to rewrite every call site with its own buffer handling. Instead I'll add one test-support function in the reference-row helper. That helper already builds on the reader and already holds reference logic in the `binscope::testing` namespace. The function sizes a vector to `end - start`, calls `values_into`, and on failure forwards the error with `fail(std::move(...))`. Its return type matches the old call's, so each call site only changes how it is invoked.

The helper's header needs `<string_view>` and `bigwig/reader.hpp`, and every test file that used `values` needs the new include. The size `end - start` assumes `start < end`, which I'll state in the header comment; all current callers meet it. The tests themselves should keep pinning the same things: the "The passed chromosome (chr9) was incorrect." and "Invalid magic (likely a bug)." messages, `index_header_reads` staying at zero for an unknown chromosome and rising once per attempt for a bad index magic, NaN for uncovered bases, and truncated or corrupted files not crashing.